Both SampleFolder::start and the headless game test fork and then exec the game binary, and each builds its own argv by hand. Two copies can drift apart. I want a single shared way for a forked child to become the game, with its arguments, exiting 127 when it cannot start.

Right now SampleFolder::start, in the child after fork, sets or unsets DISPLAY and copies args. It appends "NullDriver=1" when there is no window, builds a char* vector from the program path and the copies, and calls execv, then _exit(127). The headless game test has almost the same block, with its own program string and copies. The duplication is the need. I want a [[noreturn]] execProgram in the sample namespace, declared in the support header, that takes the program path and argument vector and does the argv build, execv and _exit(127).

execv wants mutable char*, so the helper has to copy both the program name and the arguments before taking data() pointers. start still makes its own copies so it can push NullDriver=1, then passes them in. The test has to include sample_support.h. A test should pin down that a missing binary still ends the child with status 127 and that arguments arrive in order.